The intro sequence that plays scenes 9010 and 9030 does not play them at all. It only reports that scene 9010 is unbuilt. Both scenes should play in order, so that this part of the intro appears and 9030 follows on from 9010's picture and music.

Right now playIntroScenes9010And9030 just returns reportUnbuiltScene(vm, 9010), so nothing from either scene is shown. The two scenes are not independent. 9030 starts from the picture that 9010 leaves behind, and 9010's music keeps playing underneath it. That means I can't run them as two separate calls where the first one is destroyed before the second starts. I keep the Scene9010 object alive on the stack for the whole function and build Scene9030 with pointers to its sceneBuffer() and palette(). That way 9010 outlives 9030, and whatever 9010 owns, probably including its music, is released only after 9030 finishes.

If 9010's play() fails, I return false. If the player asked to stop (stopRequested) or the engine is quitting, I return true and skip 9030, so a skip doesn't start the next scene. On a separate point, forEachBandRun's template body moves into the header with its own constants. That is probably so the new scene code can instantiate it too.

A test should check three things: that 9030 gets 9010's buffer and palette, that a stop during 9010 skips 9030, and that a failure in 9010 propagates.